The main dialog keeps its fixed 100 % size and art on high-dpi displays. At 150 % or 200 % the client area, the control places, the symmetry icons and the button pictures stay at their 96-dpi pixel sizes. This leaves them too small or out of step with the dialog's font. The dialog should open at the display's scale. The client area and every control should sit where the table puts them, scaled. The pictures should be drawn from art made for that scale, or reduced smoothly from the nearest larger art. Drop lists and the tile-size label should still fit their text.

Today the dialog sizes itself from the fixed kMainClientWidth and kMainClientHeight and places controls straight from kMainControls. LoadPicture always calls LoadBitmapA for the 96-dpi resource. The symmetry picker BitBlts each icon one to one at its bitmap size. Nothing in the shared dialog header knows about the display's scale. So at 144 or 192 dpi the fonts grow but the layout and the art do not.

I want the scale decided once, when the dialog opens. DialogWindows gets a MainLayout, the control table at the dialog's display scale, and sizing and placement read from it rather than the constants. The pictures have to record which dpi they were drawn for. Higher-scale art comes as packed pictures looked up by ArtBitmapId, not as plain bitmap resources. So I declare LoadPackedPicture here for the other sources to share, and SymmetryIconDpi so the picker knows the icons' dpi. One DrawArt routine draws at the target size. It draws one to one when the art dpi matches and reduces with smoothing when the display falls between the art sizes. That is better than each pane stretching with its own BitBlt calls. The selection pen width goes through ScalePixels too.

Text-bound controls are the edge cases. A drop list's dropped part should fit its widest item in its own font, with a floor of 100 pixels at 100 %, hence FitDroppedWidth. The tile-size label can overflow at some scales. When "W x H" is wider than the label, it drops the spaces rather than clip a digit. The UI test should check, at 96, 144 and 192 dpi, that the client area equals LayOutMainDialog(dpi) and that every control sits at its scaled place within a pixel. It should also check that placement uses the real window size.